The table of typed-decimal cases in the Solicitud tests has grown to several near-identical rows per family: more sums of two sides, more pairs of angles that make 180, another tiny remainder, another near-flat angle with equal sides. The precision tests already draw hundreds of cases from each of these families, so the extra rows add length without adding coverage. I want the table cut to one or two representative rows per family, plus the rows that check something else such as input format. A note should say where the bulk of the coverage lives, so nobody adds the rows back.

Right now AnswersForTheDecimalsTyped runs a fixed table of CasoExacto rows. Each row gives a name, the six labels as typed, how many triangles to expect, and for the first triangle the labels that exact arithmetic should fix. The families are a side that is the sum of the other two, two angles that make a half turn, small remainders, and a near-flat angle between equal sides. Several families have three or four rows that differ in their digits and in which labels are typed. For example, "1.1 + 2.2 = 3.3", "0.1 + 0.6 = 0.7" and "0.3 + 0.6 = 0.9" repeat the family that "0.1 + 0.2 = 0.3" already tests.

The need is maintenance, not a failing test. Going by the comment I am adding, the precision tests, DecimalFamiliesGetTheAnswerOfTheDecimals, draw hundreds of cases from each family. Against that, a few hand-picked extra digits prove very little, and they make the table harder to read. I could move these rows into the precision test as fixed seeds, but that mixes two styles of test. I could also leave everything as it is, but then the table keeps growing each time someone adds a case. So I keep one or two rows per family and add a sentence to the header comment pointing at the precision tests.

Some rows must stay because they test more than the family. These are "four decimals", "a comma and a point", "longer by 1e-17", "in degrees and minutes" and "a remainder of 1e-14": they cover parsing and the edges of double precision, not the family as such. Among the remainders I keep 0.1, 0.01, 0.109 and "a right angle left". For the near-flat angles I keep 179.9 between sides of 1, "179.998 as angle 2" and 179.9999 between sides of 0.001. I drop "a remainder of 0.1 from two decimals" and "179.99 between sides of 3.7".

Before I delete these rows I need to check what the draws actually cover, and I have not confirmed it yet. The dropped rows vary more than digits. "0.1 + 0.6 = 0.7" puts the sum in side 1 instead of side 3. "60.7 + 119.3 = 180" gives the known side as side 1. "60.25 + 119.65" uses two-decimal angles. The 3.7 case pairs a tiny angle with a larger side. If the draws do not vary label position, decimal count and side length, I should keep the row that covers the missing variation instead.

No production code changes, and the expected values of the remaining rows stay exactly the same. The test should still check each kept row's triangle count and fixed labels. After the trim I will run both this test and the precision tests to make sure both still pass.